When the usage file has been marked read-only, noting an insertion can still rewrite it. Under Wine run by an administrator, the system replaces a read-only file anyway, so the user's choice to freeze the file is silently overridden. A read-only usage file should be kept exactly as it is on every system. Noting an insertion should report that the file was left alone, and the file should still be readable afterwards.

Today NoteInsertion takes the lock and reads the file with ReadBounded. It returns LeftAlone only when that read reports the file as Unreadable, or when the parsed memory is in a newer format. Otherwise it notes the key and writes. It assumes the system will refuse to replace a read-only file, which would end in Failed. Wine run by an administrator does replace it, so the outcome depends on the platform. I want an explicit check instead: after the lock is held, read the attributes with GetFileAttributesW. If they are valid and FILE_ATTRIBUTE_READONLY is set, return LeftAlone. INVALID_FILE_ATTRIBUTES must not count as read-only, because a missing file still has to be created. I put the check next to the Unreadable test so it runs before any parsing. LeftAlone fits better than Failed, since the file is there and deliberately kept. The comment on UsageUpdate::LeftAlone needs to mention read-only as well.

For the test I extend AWriteThatCannotHappenChangesNothing and reuse its folder. First I remove the blocking ".tmp" directory so a normal write succeeds and produces the file. Then I set the read-only attribute and capture the file's bytes. The test checks that NoteInsertion returns LeftAlone and that the bytes are identical afterwards. It also checks that Read still renders the single line "1 1800000000 0 sig\n", so the file stays usable. The test comment should list the read-only file among the cases.